Every row of the filter works in scratch storage of its own, and nothing lets the rows of one request share that storage. A request of many rows may then get new buffers row after row. I want the rows of a request to share scratch storage that the request owns, that lasts as long as the request and that any thread running a row can borrow from. A row that cannot get memory should fail before it writes any pixel. The tool, the tests, the fuzzer and the benchmarks should all reach the filter through one row entry point.

Today ProcessChunk builds a RowJob on every call. The job holds the request's images, its current point and its frame window, next to a RowControls filled from the checkbox, threshold and method inputs. ProcessChunk then calls FilterRow(job, y). The RequestState it reads is const, and it owns only the fetched images, the current point and the FrameWindow. Nothing lasts across rows that could keep buffers alive, so whatever a row needs as working memory is probably made and dropped inside FilterRow each time.

I want the request to own a ScratchPool as a member of RequestState, so that it lives and dies with everything else the request holds. FilterRow will take the pool by reference and borrow from it. Since ProcessChunk now hands over a mutable pool, it has to cast OperatorData to a non-const RequestState. While doing this I also split the old RowJob in two. One part is a WorkingState: the pointers that stay unchanged while the rows run. The other is RowControls, passed on its own. That makes plain what is shared and read-only, what is per-call input, and what is mutable scratch. The other option was to keep the pool inside the job. That would mean a const job holding mutable storage, and it would blur the claim that rows read only unchanging state. The pool's own header still needs a look, to check that borrowing from it is fine when rows run at once on several threads, as the row header promises.

Out of memory matters here. Growing a buffer can throw std::bad_alloc, and the contract says that must happen before any pixel of the row is written, so a failed row leaves its output untouched. The RequestState release comment also needs checking, so that the scratch is accounted for however Process leaves.

The tests built RowJobs by hand in several places. I'll move that setup into a shared FilterScene with a FilterRows helper, and have the scene tests and the row tests use it. The key test keeps one pool across all the rows of a test, so buffers grown for one scene, and still holding that scene's samples, are reused by the next. That pins down that stale scratch contents never leak into output, and the results must still match the reference filter on every kernel path.